The seek benchmark compares our exact seeks while paused against mpv's, but it cannot be sure mpv really seeks exactly. In the program and transport streams and the Video CD track, mpv can land on a later key frame than the one before the target. That seek is cheaper, so the ratios there are unfair. Reading mpv's reported position afterwards does not prove which picture it shows. mpv should be made to seek exactly on those rows, and every one of its seeks should be checked against the picture it actually shows. A row where mpv was not exact should be reported as not comparable and give its own exit code.

Today the benchmark asks mpv for "time-pos" after each timed seek of the median rounds (not the first-seek runs) and collects the absolute distance from the target. It prints the median and the largest of these distances as information only, and the exit code looks only at the speed limits. That distance is mpv's own claim about where it is. It probably reflects the position it seeked to, not the picture on screen, and the real doubt is about that picture. The cause of the doubt is the demultiplexer. FFmpeg seeks program and transport streams by a search on time stamps, which can land on any packet. The decoder then waits for the next key frame, so even with --hr-seek=yes mpv can show a picture past the target. MP4 and AVI have indexes, and the DVD goes through the navigator's time search, which should be exact on its own.

The test pattern stamps every picture, so I can check the shown picture directly. After each timed seek, mpv saves the picture on show with screenshot-to-file, video only, as uncompressed PNG. The stamp is read from that image against the pattern's own file, which gives a picture number. At the pattern's 25 pictures a second, its time is 40 ms per picture. The screenshot is taken after the latency is recorded, so it does not enter the timing. If it fails, the mpv run counts as failed. A new PatternStamps helper does the reading, so each row now needs the pattern's width and height and a path to the pattern as a file. For the DVD that is the title .mpg, so its path must be known even when the ISO already exists. For the Video CD it is the track's stream.

Rather than accept mpv's inexact seeks and just flag them, I want mpv doing the same work ours does: decoding from the key frame before the target. --hr-seek-demuxer-offset makes the demuxer start earlier. One key-frame distance plus three pictures for reordering should land before that key frame. So the rows get per-row mpv options: 12/25 s groups for mpeg2-ps, 15/25 for mpeg1-ps and vcd, 2 s for h264-ts. MP4, AVI and DVD get none. Setting the offset for every row would make mpv do needless work where its seek is already exact, and that would skew the ratios the other way.

The check is a safety net for the offset guess. The distance is now signed, and a seek more than one picture's time plus 1 ms off counts as inexact. mpv shows the first picture at or after the target and ours the one on show at it, so up to a picture either way is expected. Each inexact seek is printed with the target and the picture shown. If a stamp cannot be read, the mpv side's latencies are dropped and the row fails to measure, rather than counting as either exact or inexact. Each shot file is removed once it has been read.

The report keeps median and largest as absolute values. It adds a count of seeks off by more than a picture and marks the row "NOT EXACT, ratios not comparable". The exit code becomes 3 when any row was inexact, which takes precedence over 2, because a missed target on an unfair comparison means nothing. The header comment needs the new explanation and the new exit code.

To test it, I want a run where every row reports zero inexact seeks with the offsets in place. Dropping an offset on one program-stream row should show it flagged, with exit code 3. The stamps read from the shots should agree with the targets within a picture.